The node drawing tests that check clipping each build their own trace of the recorded GL calls with a nearly identical loop: scissor and stencil switches, draws, scissor boxes and stencil functions turned into short strings. The copies have already drifted in small ways, and any change to the trace format has to be made in four places. I want one shared way to produce this trace, so every clipping test reads the same and the tests can be maintained in one place. The expected traces in the existing test tables must not change.

Right now four tests each carry their own loop over `gl.calls()`: `ClippingLayoutScissorsItsChildren`, `ClippingRectangleNodeScissorsToItsRegion`, `WipesScissorTheSceneOnTop` and `ClippingNodeDrawsThroughItsStencil`. The two scissor tests record `glEnable`/`glDisable` of `GL_SCISSOR_TEST` as "enable"/"disable", every `glDrawElements` as "draw", and each `glScissor` as "scissor" followed by its arguments cast to int. The stencil test records `GL_STENCIL_TEST` switches as "enable"/"disable", draws, and `glStencilFunc` as "never", "equal" or "?" followed by the reference and mask as ints. The wipe test does both, but there the stencil switches read "stencil on"/"stencil off" so they can be told apart from the scissor ones.

The reason for touching this is plain duplication. The formatting logic for stencil functions and scissor boxes is copied word for word, and the only real variation is which kinds of call are traced and how stencil switches are labelled. That variation comes down to two independent choices, so I'll write one free function in the test file taking the recorder and two bools, one for scissor and one for stencil, and returning the vector of strings. Each test then collapses to a single `EXPECT_EQ` on its result.

I considered making the labels parameters, or always tracing everything and filtering afterwards, but both are heavier than needed. Tracing everything would also change the scissor-only and stencil-only traces, since those tests never listed the other kind of call, and their expected tables would have to be rewritten. The rule the tests already follow is simple enough to encode directly: when only stencil is traced, its switches read "enable"/"disable"; when scissor is traced too, they read "stencil on"/"stencil off". Scissor switches always read "enable"/"disable". I'll put that rule in a comment above the function, since it's the one non-obvious thing about it.

The edge cases are about keeping the output identical. A single `glEnable` or `glDisable` call names one capability, so at most one of the two branches fires per call and the order of entries still follows the order of calls. Draws are traced whichever flags are set, as in every old loop. With stencil off, `glStencilFunc` must not appear, which matches the scissor tests; with scissor off, `glScissor` must not appear, which matches the stencil test. The int casts and the "?" fallback for an unknown stencil function stay exactly as they are. The checks that follow each trace, such as `getScissorDepth()` and `getStencilDepth()` returning 0, stay as they are.

Nothing outside this file has to change for this part. It is probably part of a wider cleanup of repeated test scaffolding, like the chunk case tables in the binding tests being shared, but this helper is local to the node drawing tests and needs no header.

As for testing, the existing case tables are the pin. Every expected trace in those four tests stays the same, so if the helper reproduces the old loops faithfully all cases keep passing. A mislabelled stencil switch in the wipe test, or a stray stencil or scissor entry in the single-mode tests, would show up immediately as a mismatch, which is exactly the behaviour I want locked down.